When a configuration is loaded from a hand-edited INI (".sk") file, a numeric or Boolean option whose text is not a number silently reads as 0. That can give a delay of 0 ms or a word list capped at 0. A bad value should instead fail like a wrong-typed registry value: the option keeps its current value, the rest still loads, and the error names the offending value.

Today the INI backend's ReadInteger calls ini_.ReadInteger with a fallback of 0, and ReadBool calls ini_.ReadBool with false. Since only existing values are read, any unparsable text quietly becomes 0. The registry backend, by contrast, raises ERegistryException for a value of the wrong type, and the loader probably turns that into a named error while keeping the option and going on with the rest. I want the INI path to feed into that same mechanism rather than invent a separate one. So I need IniFile to report "not a number" distinctly from a number. I'll add a ReadNumber that returns an optional. ReadInteger with a default then becomes value_or on top of it, so its callers don't change. The backend throws ERegistryException quoting the raw text. ReadBool goes through ReadInteger != 0, so a bad Boolean fails the same way.

The interface comment saying INI reads never raise has to be updated. The test should be parameterised over registry and file stores. It should check three things: the error names DelayTime and the file name; options read before and after the bad value still load; and with many bad values the message lists the first few, then "and N more".